Converting a drawing whose legend uses text variables of the present ("$j" for today, "$H" for the hour, "$M" for the minute) writes the current clock into the pictures and the texts output. The same drawing therefore never converts to the same result twice. This defeats reproducible builds and makes tests that compare two runs fail when a minute boundary falls between them. Honour the usual SOURCE_DATE_EPOCH environment variable (whole seconds since 1970, UTC) to fix that moment, and keep using the real clock when the value is not a usable whole number.

At the moment every Converter builds a JwState for each drawing with only the temp folder and the outside-images flag set. Whatever the document uses for "now" is probably the system clock, read while the drawing is being laid out. So a legend with "$M" can differ between two runs, or even between drawings in one run. The test TwoJobsGiveExactlyWhatOneGives compares every file from a one-job run with a two-job run byte for byte. It can fail for no reason other than the clock ticking over between the runs.

SOURCE_DATE_EPOCH is the convention build systems already use to ask tools for time-independent output, so I adopt it rather than a new option. I read it once, in the Converter constructor, into an optional now_. Every drawing in the run then sees the same instant, and parallel jobs cannot disagree. In convert, when now_ is set, I give the state a Now callable that returns the captured value. Otherwise I leave the state alone, so the existing clock behaviour is kept. The hook on JwState probably needs checking or adding in the document code.

Parsing has to be strict. I trim the value and use toLongLong. That already rejects "86449620.5" and "1e20", and it also rejects anything that overflows. Negative values are refused, and so is anything past 253402300799, which is 9999-12-31 23:59:59, so that four-digit year formatting stays sane. A rejected value falls back to the clock instead of being an error, which matches how other tools treat a bad SOURCE_DATE_EPOCH. fromSecsSinceEpoch yields local time. That seems right for a legend, but it means the hour shown depends on TZ, so the test must set TZ to UTC. The help text gains a paragraph describing the variable.

For tests, the jobs test gets a fixed SOURCE_DATE_EPOCH through a copy of ConvertEnvironment, so its comparison no longer depends on timing. Convert probably needs to accept an environment for this. A new test runs --texts on a legend sample with the epoch 86449620, which is 1972-09-27 13:47 UTC. It collects the JSON text lines by their x/y position, then checks that "$j" renders as "1972/ 9/27", "$H" as "13" and "$M" as "47". For the fractional, negative and overflowing values it checks that the date is not the fixed one, which shows those values are ignored. Each case runs under SCOPED_TRACE so a failure names its input. The sample's text positions, such as 40/74.4 and 138/84, need to match the actual file.

I keep the fixed time per run and not per process-global state, so Converter stays self-contained.